A region's stress object (RegionStress.stress) is exposed to Python through a hand-written getter that takes a new reference and returns it. Records that only hold a Python object and hand it back on every read should be declarable as plain read-only attributes. Python would then read them directly, with no wrapper function per field.

Today the member kinds are Method, Getter, ClassAttribute and Slot. A field holding a Ref can only be exposed through a getter function, which is why stress_of exists: it increments the reference and returns it. Python already supports read-only object attributes at a fixed offset through PyMemberDef with T_OBJECT_EX, so I add an ObjectMember kind and store the field's byte offset in MemberDef. The type builder turns each one into a Py_tp_members entry. With T_OBJECT_EX, a null field raises AttributeError instead of returning None, which seems right here.

The offset has to be measured inside Instance<Record>, not inside the record alone. I compute it by taking the field's address on an aligned static storage block, because offsetof cannot take a member pointer. These reads bypass any borrow, so object_member should reject mutable records with a static_assert. Mesh changes to carry a borrow flag, and a mesh_layout_of helper reports both instance sizes and the flag's value, probably so a test can check that the layout stays right. A test should also confirm that region.stress returns the same object on each read.